When an image is opened, or the same file is reloaded, every enemy's usage is rebuilt from scratch, and there is no way to tell which list entries got new labels. That means the views have to redo everything, and the table is read twice. What I want: opening an image reports only the list entries whose users or names may have changed, so the views refresh only those entries.

Right now EnemyUsage::read takes a RomFile and reads the whole table itself through ReadAllRecords. It then clears everything and calls update for every enemy, and nothing is returned. ListLabels::readImage builds a fresh EnemyUsage and swaps it in. ImageSession::take has already read the records, though, so the table gets read twice. Because of the clear, every entry counts as new. On top of that, NameOf decodes each name every time, even when its bytes haven't changed.

I'll have read take a span of records that the caller already holds. It will size the tables only when they're empty, and then diff each enemy through update, collecting the entries that update returns. To keep an unchanged name from being decoded again, each Enemy keeps its raw name bytes, and enemyOf reuses the decoded name when those bytes are equal. There's an edge case: the bytes can differ while the decoded name stays the same, for example when only trailing spaces change. In that case the stored bytes still need refreshing even though nothing is reported. ListLabels also has to add in the image names that changed, and the session stores the result. A test should reopen an image with one enemy changed and check that only that enemy's old and new entries come back.